The main window's browsing code mixes widget handling with the rules it applies, so none of those rules can be checked without building a live GTK window. The rules are what the address box offers as completions, how empty and filled recent-page slots appear in the menu, the window caption and title line, and how the home URL is shown and read back in its prompt. The code also depends on the whole application object. I want these rules testable on their own and the window reduced to wiring, with no visible change in behaviour.

Today this file does everything for browsing. A local AddressCompletion class builds the completion list. It lists the recent pages from the last slot down to the first, then the entries of the folder being typed when the text starts with '/'. It skips names beginning with '.', stops after 200, and shows each name through g_filename_display_name. SetRecentItem and ShowHistoryMenu decide what each recent slot shows. A filled slot shows its title, enabled and visible. An empty slot shows "（空）", disabled, and is visible only for the first slot. OnTitleChange maps "about:blank" to "空白ページ", appends " -- Tarvik" for the caption, and builds the job line as title plus the URL in brackets. HomeUrlPrompt shows "about:blank" as "BLANK" and turns "BLANK" back into "about:blank". OnProgressChange and DrawProgress paint the progress bar into a cairo surface kept on the window.

All of these decisions sit inside frmMain methods or behind widgets, so testing them requires a window. The window also reaches the rest of the program through TarvikApp. It uses app_.OpenNewWindow to open a window and app_.first_window() to find the first browser.

I will pull each decision out as a plain function over plain data, keeping the GTK calls here. AddressCompletions takes the shared RecentHistory and the typed text and returns strings. RecentMenuItemFor returns a caption, enabled and visible for a zero-based slot. WindowCaption, ShownTitle and TitleLine cover the page texts. HomeURLForPrompt and HomeURLFromPrompt cover the prompt. I considered keeping the completion class and making Refill public, but it would still take a ListStore, and that keeps GTK in the test. Returning strings is cleaner, and the completion attachment becomes a short frmMain method that fills the store from the function. The progress drawing and status text belong to the status bar itself. The browser signals will call stbStat_.set_status_text and stbStat_.ShowProgress directly, and the surface logic will leave the window. The new-window request will go through a WindowHost interface instead of the app.

Other things move with this. The widgets become accessors (txtURL(), txtJob(), cboJob()) because the cool bar now owns them. The command and signal wiring that WireBrowsingCommands did no longer lives here. I need to confirm it is re-established wherever the bar and menus are built, including the Enter handling in the address box that moves the caret to the end before Go. Placement goes through layout_.Place. The home URL setting is saved under a named key constant rather than the literal "Setting"/"HomeURL" pair. LoadHistoryStep becomes LoadHistory and is called from Load. The edit menu's open handler reduces to setting the paste item's sensitivity from mode_ == 2. The paste_enabled_ member probably goes unused then and should be checked.

There are edge cases to preserve. Slot indices shift from one-based in RecentHistory to zero-based in the menu, so RecentMenuItemFor must map i to slot i+1. Otherwise the first-slot-always-visible rule lands on the wrong item. The completion order must stay recent pages first, newest slot last-to-first as before, and folder entries after. Folder listing must not fire for relative text or empty text. Non-UTF-8 names must still come through as display names.

Tests should pin several things down. One is the completion ordering, the dot-file skip, the 200 cap, and no folder entries when the text does not start with '/'. Another is the recent-menu item for a filled slot, an empty first slot and an empty later slot. Also covered are the "about:blank" caption and title-line text, and the BLANK round trip for the home URL, including that an ordinary URL passes through unchanged both ways.